The string IDs for the plug-in's message texts take their numbers from their order in the enum. Only the first one, kCannotAcquirePlugin, has a fixed value (30060000). The numbers have to match the string files, both the English table in GCPTZARidizoToolsLayer and the German one from tools/plugin-strings. If someone reorders, inserts or deletes an entry, every later ID moves and messages quietly show the wrong text. Each ID should have a fixed number that a reader can check against the string files directly, and the header comment should say these values never change.

Right now the StringID enum sets kCannotAcquirePlugin to 30060000 and lets every later entry count up from it, through kEndOfStrings, which is one past the last. Each entry but kEndOfStrings has a trailing comment quoting its English text. The string files pair each value with its text, so the link depends entirely on where an entry sits in the enum. That is the weak spot. A new message added in the middle, or an entry moved up next to a related one, shifts every later value. The code still compiles and nothing complains, but the wrong message appears. Checking an ID against the tables also means counting entries by hand.

The fix is to give every enumerator its own value: kNoDocument = 30060001 up to kNoCurrentBook = 30060023, with kEndOfStrings = 30060024 kept as one past the last. I'll copy the numbers straight from the implicit order so no existing value changes. That matters because the English table and the German output have to keep working unchanged. I'll drop the quoted English comments. They only repeat the tables, and they sit poorly beside explicit numbers. I'll reword the header comment to say the values are those of the string files and never change, so nobody later goes back to implicit numbering.

I also considered keeping implicit numbering and adding a static_assert on kEndOfStrings. That only catches a change in the count, not a reorder, so explicit values are the better guard. Code that loops from kCannotAcquirePlugin to kEndOfStrings still works, because the range stays contiguous. It is probably worth checking whether any caller does such a loop or computes an offset from 30060000. Those callers keep working only while the block stays dense, so a future gap would need a look. The tools/plugin-strings generator and GCPTZARidizoToolsLayer's table should be checked to confirm they key on the same numbers. I expect they need no change.

A test should pin down that each named ID has the exact value listed here, for example kNoDocument == 30060001 and kNoCurrentBook == 30060023. It should also check that kEndOfStrings == 30060024 and that every value in the string tables maps to one enumerator, so that any renumbering or missing entry fails loudly.